The command line's usage text is tied to Google. It says a question "from Google" may need an answer, it gives a Google host as the example for --host, and it lists google-chrome as a browser. It also reads its default host from a single global. The search code is moving toward services that can be swapped, so the help text should come from whichever service the program is built with: that service's name and its built-in host. --host should be described as taking HOST or HOST:PORT, and the browser note should be generic. Without this, the help is wrong for any other service.

Right now UsageText fills the single %1 in Usage with the global BuiltInSearchHost from app/SearchHost.h. The service's name is written into the text itself as "Google", and the --host line gives one particular Google host as its example. Those host globals are going away: the host code moves to search/HostName.h, and the host is now held by a TSearchEngine, read through Host() and BuiltInHost() and set through SetHost(). UseSearchHostOfEnvironment now takes that engine. So this file can no longer reach BuiltInSearchHost, and its Google wording would be wrong for any other engine.

I will have UsageText ask the shared engine for both values: SearchEngine() from app/SearchEngines.h gives BuiltInHost() and Texts().Name. They fill %1 and %2 in a single two-argument arg call. I could chain two .arg calls instead, but a name or host that contained a percent marker would then be substituted again. The multi-argument form replaces both markers in one pass, so it avoids that. I would rather not add a second global for the name. The engine already carries its texts for the window and the run, so the command line should read the same texts.

The wording around the placeholders changes too. The --host line now says HOST or HOST:PORT, which matches what IsSearchHost accepts. The browser sentence says "another Chromium-based browser on the PATH" instead of naming google-chrome, and I re-wrap that paragraph around the new wording. The includes move to the new search/ paths and add app/SearchEngines.h and search/SearchEngine.h. sites/Unit3.h becomes sites/SiteAddress.h; I still need to check what this file used from Unit3 and make sure it now lives there. The rest of ReadCommandLine, especially how --host is checked and applied, also needs a look, so that it goes through the engine's SetHost and not the old global.

A test should check that UsageText() contains the engine's BuiltInHost() and Texts().Name. It should also check that no %1 or %2 is left anywhere in the text. Finally, a usage error should still begin with "quillon: " followed by the reason and then the full usage text.